If a dialog procedure calls DestroyWindow on its own dialog window while DialogBoxParam is running the dialog, closing the dialog afterwards can act on a freed GTK widget. Such a dialog should still end cleanly and return the value passed to EndDialog.

Today DialogBoxParam builds the GTK dialog, stores it in win->m_pWidget only when run.wizard is false, sends WM_INITDIALOG, shows it, and runs the loop. When the loop ends it clears m_pWidget and calls HideDialog(templ, dialog). If the procedure destroys the dialog window inside the loop, the widget can already be freed, and HideDialog then works on a dangling pointer. My fix is to take our own g_object_ref on dialog under gdk_threads_enter before WM_INITDIALOG, and to drop it under the lock only after HideDialog. This way the object outlives HideDialog no matter what the procedure does.

Guarding HideDialog with a flag or a destroy signal check would be more fragile. The reference covers both the wizard and non-wizard paths, so the lock and ref move outside the run.wizard check. The early-failure path returns before the ref is taken, so it needs no unref. For the test, I plan a dialog (IDD_PROVISIONING) whose handler calls DestroyWindow(dlg), expects it to return 1, then calls EndDialog(dlg, 4). The test should check that RunDialog returns 4 without crashing.